Every application benchmark program carries its own copy of the same main(). Each copy forces the offscreen Qt platform when none is set, builds the QApplication, composes the application, installs a recording message box handler so a failure does not block waiting for an answer, and then runs Google Benchmark. The copies can drift apart. This startup should exist once and be shared by every benchmark program, with no change in behaviour.

Today the companies-screen benchmark, and the overdue-meetings/workbook benchmark next to it, each end with an identical main(). That main sets QT_QPA_PLATFORM to "offscreen" only if it is empty, creates QApplication, calls app::composeApplication(), and installs a platform::RecordingMessageBoxHandler through platform::MessageBox::setHandler. It then runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. Because the code is copied, a fix to one copy, such as a new setup step, can miss the other. I'll move the whole main into a shared header, ApplicationBenchmarkMain.h, behind a macro, VANTREL_APPLICATION_BENCHMARK_MAIN(), and use it in place of each copy.

I'm using a macro in a header rather than a separate library with main, because each benchmark stays one self-contained translation unit and the build needs no extra target. The header must include benchmark/benchmark.h itself, since the BENCHMARK registrations and benchmark::kMillisecond still rely on it. It must also include Composition.h, MessageBox.h and RecordingMessageBoxHandler.h, so those includes can leave the benchmark files. The order matters: the environment variable has to be set before QApplication is built, and the handler has to be installed before any benchmark runs. A quick check is that both benchmarks still build, start under offscreen, and report failures instead of hanging.